Every save rewrites the media file of every audio clip in the project, even when nothing about that clip's audio has changed since the last save or since it was loaded. In a project with many long takes, saving becomes slow and needlessly churns the disk. Saving should only write a clip's media when its audio actually differs from what is already on disk in the project folder. Load errors also say too little: a failed project or media load should report which file failed and why, so users can act on it.

Today `saveMedia` walks every audio clip and calls `writeClipAudio` for each one that has samples and a length of at least one. That function always encodes the buffer to a temporary file, commits it over `media/clip_<id>.wav`, and repoints `audioFile`. Nothing remembers that the file already holds those samples. So a save straight after a load, or a second save with no edits, rewrites everything. On the load side, `loadProject` reads through an `ifstream` and returns a bare nullopt. `hydrateProjectMedia` goes through `importWav` and only says "cannot load <path>".

The useful fact is that clip buffers are shared and never mutated: an edit builds a new buffer. Buffer identity is therefore a cheap, exact "unchanged" test, and I can skip hashing samples. I plan a process-wide ledger keyed by the normalized absolute file path. Each entry holds a weak pointer to the buffer last written to or read from that file, plus a stamp of the file taken with stat: device, inode, size and mtime in nanoseconds. A weak pointer keeps the ledger from extending buffer lifetimes. Comparing `lock()` against the clip's pointer means a freed buffer can never match a new one that lands at the same address. The stamp catches a file that was deleted, replaced or rewritten behind our back. Only a regular file counts. I type the buffer as `shared_ptr<const void>` so any shared buffer type can be recorded, and a mutex guards the map in case saves and loads run on different threads.

Before writing in `writeClipAudio`, I check whether the clip's current `audioFile` already holds the buffer. That path must be relative and must not start with "..", so it stays inside the root; it is resolved against `root`, which `saveMedia` now has to pass down. If it matches, the file is kept, whatever its name or encoding. Next I check the canonical `media/clip_<id>.wav` target, and if that matches I just repoint `audioFile`. Otherwise I write as before and record the target after a successful commit. `attachAudio` records the file it read from, so freshly hydrated or relinked audio counts as already saved. Saving to a different folder resolves to different keys and writes everything again, which is correct. `forgetWrittenMedia` clears the ledger for tests, or for anyone who wants a full rewrite.

There is a trap in keeping files "as read". If a 16-bit buffer does not round-trip to the same bytes, the first rewrite after an edit elsewhere would still drift. The WAV code therefore moves to symmetric scaling by 32767 with rounding. That work is in another file, but the guarantee matters here.

For loading, I switch to `readMediaFile`, which can decode other encodings and resample to the project rate. I also read `project.json` through `openRegularFile` and a plain read loop, so a FIFO in its place cannot hang the load; the loop retries on EINTR. Errors now carry the path and reason, and parse failures carry the parser's message. `bad_alloc` becomes an error string. I add a `hydrateProjectMedia` overload that collects a `MediaLoadFailure` for every clip that fails. The string version reports the last failure.

Tests should count media writes through the durable writer's replace hook. A first save writes every clip. An unchanged resave writes none. Editing one clip writes just that one. A loaded project resaves with nothing written. A new folder writes everything, once. A removed file gets rewritten. The same samples in a new buffer count as new, and so does every clip after the ledger is forgotten.